Out-of-range values (a dip above 90, a plunge above 90) are currently lumped in with attitudes that cannot be read at all. They should be kept apart as values that were read but left empty, and they should still reach every report that lists unplotted or unread records.

Today readLineation and readPlane push their "outside 0 to 90 / left empty" messages into Observation::problems, next to genuinely unreadable input. In the point-file reader, when a lineation has no plunge, I re-derive which text held the plunge: field 8 for a lineation point with a strike, otherwise field 23. I only say "no plunge" if that text is empty. That duplicates the field-picking rule and quietly relies on the out-of-range message arriving through problems. I am giving Observation a separate leftEmpty list. The readers put domain violations there, and the point-file reader reports leftEmpty when it is non-empty and "no plunge" otherwise, so it no longer needs the plungeText selection.

addObservations now has to report problems plus leftEmpty to survey.unread, or those messages would vanish. Other consumers of problems probably need the same look. One thing to check is whether an overturned dip sitting in leftEmpty on a record whose plunge is simply blank gets the right message. Tests should pin down three cases: a plunge of 95 gives the left-empty wording, a blank plunge gives "no plunge", and both land in the unread list.